The ADO-style wrapper over ODBC still carries parameters that only mirror the ADO signatures and do nothing. Examples are the direction in TADOCommand::CreateParameter, the options in Execute, and the cursor type, lock type and options in TADORecordset::Open. The matching constants and a native error code nobody reads are also kept. The connection class also exposes its ODBC internals publicly through a Handles accessor. I want the public surface trimmed to what actually works, and the handles reachable only from the folder's own code. Callers are then not misled, and the internals can change freely.

Right now TADOCommand::CreateParameter takes a direction and stores it on the parameter. Execute takes an options argument that it ignores. TADORecordset::Open accepts cursorType, lockType and options and ignores all three. Each of this file, the catalog file and probably others defines its own anonymous OpenConnection helper. That helper raises RaiseClosed when the connection is null or not adStateOpen, and otherwise returns connection->Handles(), a public accessor to TADOConnection::Impl. This leaks the ODBC handle structure to every user of the header, and the same few lines are duplicated in each file.

The dead parameters exist only to mimic ADO call sites. Since ODBC cursors here are always the driver's own, they promise behaviour that isn't there. I'm dropping them along with adUseServer, adCmdText, adParamInput, adExecuteNoRecords and the other option constants. I'm also dropping CursorLocation and the options argument of TADOConnection::Open. EADOError loses its native error code, because RaiseDiagnostics can simply stop collecting it.

For the handles, I could keep Handles() and just mark it internal, but the comment alone is what we have today. Instead TADOConnection gets a friend ConnectionImpl, declared in the private header. The shared helper OpenSession replaces the per-file OpenConnection copies and returns a TSession, the handle-owning part that statements attach to. Statement::Acquire then takes a TSession. PrepareExecution, ExecuteScalar, Recordset::Open and the catalog code all switch to TSession&. The owner comparison in PrepareExecution against impl.Stmt.Owner() still has to hold, so Owner() must return a TSession pointer.

Edge cases: closed or null connections must still raise through RaiseClosed exactly as before, and a command whose statement belongs to a previous session must still re-prepare. Every caller that passed the removed arguments has to be updated, and I still need to search the project for those call sites and for uses of the dropped constants. Tests should pin down a few things. Executing on a closed connection raises the closed error. Reopening a connection forces re-preparation. ExecuteScalar returns Null on SQL_NO_DATA. EADOError still carries the first SQLSTATE, including HYT00 on timeout.